Loading a saved deck on the deck screen leaves the pool lists showing stale counts. If I save a deck, take cards out, and then load the file back, the deck itself comes back. But the pool still says the copies I removed are free: a servant whose every copy is back in the deck still shows as available and is not dimmed, and castles are off too. After a successful load, the pool's available counts and dimming should match the loaded deck straight away. A cancelled or refused load should leave the counts exactly as they were.

In `CButton::OnLeftClick`, the `LoadDeck` case calls `deck->OpenDec(collection, edition, rulesMode)` and then returns `ActionCode::RefreshAll`. The call's result is ignored. `RefreshAll` makes the list widgets redraw from whatever the collection's browse lists hold. Those lists carry per-entry "available" counts, and those counts are worked out against the deck. Nothing in the load path recomputes them, so after `OpenDec` swaps in new deck contents, the pool keeps the counts that fit the old deck. The widgets redraw faithfully, but from stale numbers. That is why a servant whose four copies were just loaded back still reads as four free and enabled.

The fix belongs where the load happens. After a load that actually took, the browse lists must be rebuilt for the new deck. `OpenDec` appears to report whether it replaced the deck, so I branch on its result and rebuild only then. That keeps a cancelled dialog, or a file that is refused, from touching the counts. The button case seems to have a way to rebuild the lists, which I'm calling `rebuildLists`; it probably wraps `BuildCardLists(deck, tab, rulesMode)`. I still need to check that its arguments match what the deck screen uses on entry. Rebuilding wholesale is simpler and less error-prone than adjusting each pool entry by the difference between the old and new deck. The save path needs nothing: saving doesn't change the deck, so the counts stay valid.

An alternative is to have `RefreshAll` itself rebuild the counts every time. That would hide the bug, but it would also rebuild on every ordinary refresh. Worse, it would undo any incremental bookkeeping the add and remove clicks do. Keeping the rebuild tied to the event that replaces the deck is narrower and says why it happens. I'll leave a short comment there: the pool's free copies are counted against the deck, so a new deck needs a new count.

The edge cases are mainly castles and the "nothing happened" path. Castles are sub-cards and sit in their own browse list, so the rebuild must cover them as well as servants. A failed or cancelled `OpenDec` must leave the current deck's counts alone, including counts that already reflect cards the player removed since the last save.

For the test, I build a deck with four copies of servant 1, one of servant 2 and two castle-1 sub-cards. I add save and load buttons and script the file dialog to return "whole.dec" for the save. Then I click deck rows to take everything of servant 1 out, plus servant 2 and a castle, switching `DeckTab` to reach the castle row. Before loading I assert that servant 1 shows 4 available and is enabled. After a scripted load of the same file, the test should check:
- the main count is 5;
- servant 1 shows 0 available and is `Dimmed`;
- servant 2 shows 3 available;
- castle 1 shows 1 available.

To avoid hard-coding every entry, the test also collects all servant and castle available counts as shown, rebuilds with `BuildCardLists(Deck(), 1, rulesMode)`, and expects the two vectors to be equal. Last, it removes the four copies again, pushes `std::nullopt` to cancel the dialog, clicks load, and expects servant 1 to stay at 4 available.

The test needs a small helper to find a castle's row by card id, mirroring the existing servant lookup. It also needs the button, button-id and file-dialog headers for the scripted dialogs.